The authentication part of the HTTP request code manages its own locking and its own global session-credential store. That store has two hand-written lists, two locks, private lookup helpers, and a local macro for every accessor. The same lock macro is copied into the proxy code. This makes the credential-matching rules hard to reuse or test apart from a live request, and it makes the locking rules hard to follow.

I want the session credential store to become one shared component. The accessors should read the same way in each file. Callers also need read access to the request's current server and proxy authentication objects. Existing behaviour must not change.

Today this file defines HTTP_LOCKED over cancelledLock_ and uses it in an AUTH_ACCESSOR macro and in ten hand-written getters and setters. A function-local AuthState singleton holds serverStore, proxyStore, a recursive sessionLock and a delegateAuthenticationLock. findSessionAuthenticationCredentials walks serverStore under that lock. An exact URL match is returned at once. Otherwise the first entry whose host, port and scheme match becomes the candidate, with host and scheme compared ignoring ASCII case. Entries are skipped when both realms are set and differ. They are also skipped when the request has both a username and a password and the stored ones differ. The proxy lookup matches on host and port. Storing an entry first erases any entry with equal credentials, which relies on the session lock being recursive.

None of this logic needs the request except for the few fields it reads. I'll move it behind SessionCredentialsStore::shared(), a store that owns both lists, its own lock and the asking lock. The request methods become thin forwarders. findServerEntry takes url_, authenticationRealm_, username_ and password_ explicitly, so the match rules can be tested without a request. The store's storeServerEntry and storeProxyEntry must keep the replace-then-append behaviour. I also need the exact-over-candidate preference to move over unchanged.

In findSessionProxyAuthenticationCredentials I return nullopt early when proxyHost_ is empty. The old loop never matched in that case, so behaviour is the same, and the store's find can take a plain host string. The two places in attemptToApplyCredentialsAndResume that serialize asking the delegate now take the store's askingLock(). The lock-order comment should say: a request's own lock, then the store's asking lock, then the store's own lock.

For the accessors, I'd rather not keep a second macro. I'd use locked() and setLocked() helpers, probably member templates over cancelledLock_ declared in HTTPRequestLock.h. The proxy file then drops its copy of HTTP_LOCKED the same way. While I'm here, I'll add requestAuthentication() and proxyAuthentication() getters alongside the others. credentialField goes away in favour of a shared credentialsField, which has to live somewhere both this file and the store can see.

AuthenticationChallenge currently carries a pointer-to-member, delegateCallback, picked by forProxy and dereferenced on the receiver. I'll replace it with receiver->credentialsHandler(forProxy), which returns the right callback or null. HTTPRequestDelegate needs that method. I need to check that it returns the proxy callback for true and the server one for false. The rule that the delegate is preferred and the block answers only when the delegate cannot must stay. The header also needs the new declarations, and the old ConnectionRecord-style private state should be checked for leftover references.

Tests should cover these store behaviours:
- An exact URL beats an earlier host, port and scheme match.
- Host and scheme compare case-insensitively, while a different port is rejected.
- A realm mismatch is skipped only when both realms are present.
- Stored username and password must match only when the request has both.
- Storing the same credentials twice leaves one entry.
- Clearing server entries leaves proxy entries alone.
- A request with no proxy host finds nothing.

A further test should check that a delegate handler for the proxy path is chosen over the needed block.